Get-Printer-Attributes fails for every client of our printer application. The cause is the English strings file we register for our own keywords. Under PAPPL 1.3.1 this makes printer-strings-languages-supported list "en" twice. Clients must be able to query printers again, even if our keywords lose their labels for now.

Today add_system_parts registers the strings_en table with papplSystemAddStringsData as "/en.strings" for "en" and then adds the document filters. The table labels media-type.com.veldran.recycled, media-type.com.veldran.tracing and mirror-image. With PAPPL 1.3.1, registering it leaves the language in printer-strings-languages-supported twice, and that breaks Get-Printer-Attributes for all clients. The labels are nice to have, but a working attribute query is essential. So I drop the registration and the table altogether. I am not looking for some other way to supply strings, because any strings file likely brings the duplicate back.

add_system_parts keeps only add_document_filters. I leave a comment saying why there are no labels and pointing to the README, which still needs a note that the keywords are unlabelled. The declaration's comment in the header also has to stop mentioning labels. A test should pin down two things: Get-Printer-Attributes succeeds against a running server, and printer-strings-languages-supported lists no language more than once.